Walking the event list is slower than it needs to be. Every step of the walk builds the row text, the remaining-time text, the short text and the joined long text, even though the list view only displays the few rows on screen. With many records, most of that string work is wasted. Callers should be able to ask the walk for only the texts they need. Everything else must stay the same: the records handed out, the due check, the alerts and the rolling forward. Callers also still need to know whether an item is overdue and whether the step changed its record.

Today, `NextItem` fills all four texts in `TWalkItem` for every record it reaches. `RowText` comes from `DateTimeTextOf` plus the short text, `TimeText` from `RemainingText`, and `LongText` from `JoinLines`. Only after that does it check `item.Deadline > Now`. For a record that is not due, the step ends right there. So for a long list the walk mostly formats strings that the list view then throws away. The due check, the alert and the roll are cheap by comparison.

I plan to let the caller pass a set of flags naming the texts to make, defaulting to all, so existing callers see no change. A helper fills the requested texts and clears the rest. Two things callers currently read out of `TimeText` need their own fields:

- An overdue flag. I can compute it without formatting through a small function in the remaining-text code, `Now > Start && Now > Deadline`. That has to agree with the leading "-" of `RemainingText` for every format, including NaN and huge values.
- A `Rolled` flag, telling the caller that the step changed the record.

There is a subtle case. When a due record rolls forward or keeps its passed occurrences, the record afterwards holds a different deadline. The caller cannot rebuild that step's texts later from the record. So I decide up front whether the step rolls, using `due` and the same `Once`/`IsOld`/`CanRoll` test as before, and force all texts when it does.

This moves the `CanRoll` evaluation ahead of queueing the alert. Queueing clears `AlertPending`, which probably does not affect `CanRoll`, but I should confirm that. I also write `due` as `!(Deadline > Now)` so a NaN deadline still counts as due, exactly as the old `if` did. After the roll, both `TimeText` and the overdue flag are recomputed against the new deadline.

Alerts must not depend on which texts were asked for. The old code cut `Out.LongText` itself. Now I hand `QueueAlert` either the joined text, when it was made, or an empty string. I need to check that `QueueAlert` joins the lines itself when given an empty string, so the alert's long text comes out identical either way.

For rows that come into view later, I add `RowTextOf(Index)`. It returns the same row text the walk would hand out, and "" for an index out of range. The rejected alternative was caching texts per record. That would cost memory and would go stale when deadlines move. Building on demand is simpler, and non-rolled records have not changed since the walk.

The test should run two `CEvent` copies side by side over several moments, with and without `ShowAll`, one making all texts and one making a reduced mask. The records should cover a due item with an alert, a due item without one, an item not yet started, weekly items, one that keeps passed occurrences, one with no weekday, and a NaN deadline. The two walks should return the same indices and the same start and deadline (NaN-aware), the same `Rolled` and the same overdue flag, and that flag should match the full `TimeText`'s dash. Unrequested texts should be empty except on rolled steps, `RowTextOf` should match for non-rolled steps, and the queued alerts should be identical. A separate test should check the overdue function against `RemainingText` over every format, including NaN and extreme moments.